The corpus decode tests read every recording from a shared corpus folder that sits beside the checkout. When that folder is absent, every case quietly skips, so a plain clone of the project does not actually check decoding against real audio. The recordings the project is allowed to carry should be part of the project's own test data, and their cases should always run and fail loudly if a file is missing. The few recordings whose licence keeps them out of the project should still be tested when the shared corpus happens to be present, and skipped with a clear reason otherwise.

Right now `kCorpus` is built from `TONEGATE_SOURCE_DIR` plus "../shared/corpus". Each case joins its `File` and ".wav" onto that path and looks for the expected hex under "expected" with the stem plus ".atest-hex.txt". If either file is missing, the test calls `GTEST_SKIP`. The skip is the problem: without the shared folder, the whole suite passes while checking nothing. The same silence covers a misplaced or misnamed file even when the corpus is there.

Most of these recordings can live in the project under tests/data/recordings. I'll resolve paths through a small support header, support/recordings.h. `test::ProjectRecordings()` returns the project's folder. `test::Recording(name)` looks a file up in the shared corpus and, going by how I'll use it, returns an empty path when there is no corpus. For project cases, a missing audio or expected file becomes an `ASSERT_TRUE` failure that prints the path, so nothing is silently lost. I'll put the expected path next to the audio: go up two parents from the audio file and then into "expected". That way the layout is the same whichever root the file came from, and I don't need two rules. It does assume both trees share the same subfolder depth ("afsk1200/…", "synthetic/…") with "expected" at the root, so that layout needs checking in both places.

Two recordings are excluded by their licence: microaprs_ISSpkt and the radiocore supervisory synthetic. I'll add an `InProject` flag to `CorpusCase`, defaulting to true, and set it false on those two. I'll write out the positional values `1, 32, true, false` so the other defaults stay as they are. Only these cases may skip, and only when `test::Recording` finds nothing. The skip message should say that the file is not the project's to carry and that no shared corpus is present. I considered a runtime fallback from project data to the shared corpus for every case. I rejected it because it would bring back the silent gap I'm trying to close.

The header comment should now point at tests/data/recordings, and the `File` comment should say "below the recordings folder". A README in that folder should explain the licence split, and the struct comment will refer to it. The actual files and the expected hex need to be copied into the project, and the support helper needs writing. The build probably has to make the new support file and data path visible to this test. That needs a look.

As for coverage: with no shared corpus, every project case should run and compare byte for byte against the peers' frames, and only the two excluded cases should skip. With the corpus present, all cases should run. A wrong path should now fail with the path in the message instead of skipping.